When the websites data file is protected under the master password, the master-password editor in the settings dialog has to account for that. Changing the password must leave the file openable under the new password. Removing the password outright must be refused with a plain explanation, because without a password the file could never be opened again. Today nothing pins this behaviour down, so a regression could quietly lock users out of their own data.

The edit() test in this file is table-driven. Each row gives a stored password, which becomes a `MasterPassword =` verifier line among the stored settings, plus extra stored setting lines, the typed-in new and confirmed passwords, and the expected refusal text, which is empty when the edit is accepted. Every existing row runs against an unprotected file, so nothing covers the case where the data key is tied to the stored password. I will add two rows. One changes "old" to "new" and expects acceptance. The other clears the password, which the "\b" entry probably stands for, and expects the exact refusal "The websites are protected under the master password, so it cannot be removed." The production side of the editor, which must re-wrap the key and refuse removal, still needs a look in its own file.

I would rather keep these cases in the existing table than write a separate test, because the dialog flow is identical. To do that, each row needs a way to say "protected". I will use a marker string in the stored list and strip it out with removeAll before the fixture is built, so it never reaches the settings as a real line. After the fixture exists, I will call ProtectStoredTexts with the stored password and a cheap KeyDerivation::fresh(1, 8192) so the test stays fast. A qScopeGuard set up just before that call then calls useFieldCipher, so the protected state cannot leak into later rows or tests, even when a QVERIFY bails out early.